When a requested profile name begins with "Q" and a digit, it is sometimes resolved to the name without the "Q" even though the full name is a real profile. The prefix should be dropped only when no profile has the full name and one has the shorter name, so requests reach the profile the caller named.

RequestedProfile canonicalizes the name. If the name looks like "Q" plus a digit and is not the caller's own, it asks GetTimestamps whether the full name is "known". If not, and the stripped name is known, it drops the "Q". Timestamps answer a different question from whether the profile exists, so a real profile probably counts as unknown when it has no stamps and gets redirected. Also, a failed lookup on the full name reads as "not known" and still lets the name be stripped. I want to ask the store directly whether each profile exists.

HostStore already has ProfileExists, but it is private. I need to make it public. I will also move the `name != user` test into the outer condition, so the caller's own name never reaches the store. With ProfileExists, a failed lookup on either name leaves the name unchanged instead of stripping it. Tests should cover these cases:
- "Q1abc" exists with no timestamps while "1abc" also exists: the request stays on "Q1abc".
- "Q1abc" is missing and "1abc" exists: the request becomes "1abc".
- Both names are missing: the name stays unchanged.